The same caption strings are written out again and again across the per-area text headers. "测试号/Test Number", "序号/No.", "点数/Count", "平均值/Mean", "Ev2/Ev1", the "；/; " list separator, "计算/Compute", the start and end time captions, "提示/Notice" and "取消/Cancel" each appear in several places as separate Chinese/English pairs. When one wording or translation changes, it has to be fixed in every copy, and copies already drift. Each caption should be defined once and reused, so the list, pages, reports and exports stay consistent. What each screen shows must not change.

In this header, the acceptance-summary report texts define their own Text pairs. Some of them are word-for-word copies of captions found elsewhere: kSeparator ("；", "; "), kQuantityRatio and kRowRatio (both "Ev2/Ev1"), kStatCount ("点数", "Count"), kStatMean ("平均值", "Mean"), kRowNumber ("序号", "No.") and kRowPoint ("测试号", "Test Number"). The Ev2 page texts, the K30 list, the point report and the export headers each carry their own copies of the same pairs. Nothing ties the copies together, so an edit to one silently leaves the others behind.

The file already shows the pattern I want. Ev2 texts alias shared entries such as kColDate, which is a constexpr reference to texts::kEv2Date. I will add the common captions once in the shared texts namespace, under names like kTestNumberCaption, kRowNo, kCountCaption, kMeanCaption and kListSeparator. Each local name then becomes an inline constexpr const Text& bound to that caption. The existing identifiers stay, so no call site changes, and each area keeps its own vocabulary for readers. I could instead rename every use to the shared constant, but that touches far more code for no gain. kEv2Ev1 seems to exist in texts already, so both ratio names can point at it.

I only fold texts that match exactly in both languages. kStatStd "标准差/Std. dev." and the export's "标准差/Standard deviation" differ in English. The same holds for Ev2's "开始时间/Start" against the list's "Start Time", and Ev2's "，" separator against the "；" group separator. Merging any of those would change visible output, so they stay separate. The archive header takes texts::kCancel and the read header takes texts::kNotice. Both of those headers need Texts.h included, and this header must see the shared namespace before its aliases. I still need to check that it does.

The file ends with a list of every text, used to check that each one has both forms. References should still work in that list, but I need to check how it stores its entries. If it holds copies or pointers, it should still compile and pass, just with shared targets. A test should check that each alias resolves to the same object as its shared caption. It should also check that the rendered Chinese and English strings match the old literals exactly, so a future edit to a shared caption shows up as a deliberate change.